When the options dialog saves a project and compiles it, the help compiler is launched with only the project file. It should now be started with a "--window" argument placed before the project path. That way the compilation runs in its own visible window instead of silently, and the test should expect this.

Today the saveAndCompile test expects exactly one launch of /opt/tools/hhc, with a single argument: the HH_KVEL.hhp path inside the site folder. The compile-from-options path should now ask the compiler for its windowed mode, so the first argument becomes "--window", followed by the project file. The code that builds the launch arguments probably needs the same change, and that still needs a look. I keep the program path and the check on the launch count as they are. Only the expected argument list changes. I wrap the brace-initialised QStringList in parentheses so the comma inside it does not split the QCOMPARE macro arguments.

The test should pin down the exact order: the flag first, then the project path. It should also keep covering the case with no project folder. There nothing is saved, so the host records no compile launch at all.